The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, lambda bodies are packed onto one line after the opening brace, and short function bodies are written on one line. These files should be reformatted to match the rest of the codebase, so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file is the test harness entry point: it holds a TestApp in an anonymous namespace, a yield_until helper that pumps Yield and ProcessIdle until a condition holds, and main, which installs a wx assert handler that reports through ADD_FAILURE. The code works, but its layout differs from what the formatter now expects. The comment after the namespace's closing brace and the one after ProcessIdle are preceded by two spaces. The assert-handler lambda puts ADD_FAILURE on the same line as its brace, and its continuation line is aligned to that.

I am changing whitespace only. The comments drop to a single leading space. The lambda body goes onto its own lines inside braces, and the stream chain rewraps to fit. The companion loader_test file needs the same pass, so its one-line SetUp, make_program_dir, app and frame get expanded bodies. No test is needed beyond confirming the build succeeds and the suite behaves as before. The assert message text and the order of its parts stay identical.